The edit history identifies the pane of each step by a bare integer. That lets any int, including an out-of-range one, index the per-side arrays and be passed as a side. We want the history's side handling to be typed and checked by the compiler, and behaviour kept identical.

Today EditHistory's Step carries `int side`. Keep, Push and Modified use that value directly to index m_stash and m_dropped. Callers in the navigation feature pass 0 or 1 from loops and pane lookups. Nothing stops a caller from passing a wrong value or confusing the side with some other integer. I'll make Step::side, Keep and Modified take the Side enum from engine/Side.h. Inside, I'll convert to an array index through SideIndex only where m_stash or m_dropped is subscripted. The comparison in Modified's any_of can then compare Side values directly. I'm not adding overloads that keep int alive, because those would bring back the same loose contract.

Callers have to change with it. UndoCommand needs SideIndex(step.side) to pick the pane. UpdateUndo should iterate kSides rather than 0..1. RunElementOperation builds the step's side with SideAt. A test should check that a pushed step marks only its own side modified. It should also check that dropping the oldest step past kMaxSteps keeps that side reported as modified.